Reading a file whose last index array is empty fails today. When a zero-count index array's offset equals the image size, the reader returns null. An empty array at the very end of a valid image should read as a valid, empty, non-null array.

The documented contract for readIndexArray, with readVertexArray using "the same rule" for 12-byte records, requires both offset < size and offset + 2 * count <= size. With count zero, the second condition holds at offset == size, but the first rejects it. So an empty array placed at the end of the image comes back as null, the same result as a truncated file. The strict offset check makes sense for readString, which needs at least one byte to look at. It does not make sense for arrays, where the byte range alone decides whether the data is there.

I drop the offset < size requirement and keep only the range check, stating in the header comment that an empty array may sit at the end. The implementation has to match. I also need to check that readVertexArray follows, since its comment points to this rule. The sum should probably be computed wide enough that offset + 2 * count cannot wrap in uint32_t. Tests should cover count 0 at offset == size returning non-null, count 0 at offset > size returning null, and a non-empty array that overruns the end by one element returning null.